Relaying large HTTP bodies is expensive. Every byte of a long fixed-length body, or of a body that runs until the connection closes, is read from the source socket into our user-space buffer and then written out to the destination socket. For big uploads and downloads this extra copy costs CPU and memory bandwidth for nothing. Long bodies should pass from socket to socket inside the kernel without being copied through the process. Everything else must behave as it does today: chunked bodies, short bodies, idle timeouts, error reporting and byte counts. Systems that cannot do the in-kernel transfer must keep working.

Today `relaie_corps` handles every framing the same way. It takes whatever `de.dispo()` holds, limits it to `reste` for `LONGUEUR`, writes it to `vers`, and then calls `lit` with the idle deadline from `echeance_inactif()` to refill. For `LONGUEUR` and `JUSQU_A_FIN` bodies the proxy does no parsing of the bytes at all, yet every byte still makes a round trip through the buffer. That round trip is the cost I want to remove.

Linux `splice` can move bytes from one socket into a pipe and from the pipe into another socket without copying them into user space. I'll use it only for the framings that carry bytes through opaquely: `JUSQU_A_FIN`, and `LONGUEUR` when at least a threshold remains (`CORPS_TUBE`, 256 KiB). Chunked bodies stay on the buffered path because the morceaux parser has to see the bytes. Short bodies also stay buffered, since setting up a pipe costs more than it saves. The pipe path runs only when the flux buffer is empty. Whatever `lit_tete` or an earlier read already pulled into `de` has to go out first through the normal write, or bytes would leave out of order. That is also why, after a buffered write, I loop back instead of calling `lit` when the buffer has drained and the pipe conditions hold. Calling `lit` there would pull the next bytes back into user space.

The pipe belongs to a small RAII holder that is created lazily, once per body, and closed at the end. It is non-blocking and close-on-exec, and I ask for a 256 KiB size through `F_SETPIPE_SZ`, ignoring the result if the kernel refuses. I chose a fresh pipe per body over a pooled one. If a transfer fails partway, the pipe can still hold bytes, and reusing it would leak them into the next body. Both splices are non-blocking so that the existing idle deadline still governs. On `EAGAIN` from the source I wait with the existing `attend` helper. On the destination I need a matching POLLOUT wait with the same deadline. If the first splice returns `EINVAL` or `ENOSYS`, or if `pipe2` fails, I report "unavailable" and set a flag so the rest of the body falls back to the buffer for good. That keeps non-Linux-like or restricted setups working.

I have to get the outcome mapping right. A count greater than zero is added to `*compte` and subtracted from `reste`, and reaching zero means `CORPS_OK`. End of stream is success for `JUSQU_A_FIN` but a premature close for `LONGUEUR`, which maps to `CORPS_SOURCE`. A source failure maps to `CORPS_SOURCE` and a destination failure to `CORPS_DESTINATION`. Each splice reads at most `min(reste, 256 KiB)`, so it can never consume bytes that belong to the next pipelined message on the connection. Once bytes are in the pipe, the drain loop has to push all of them out before it returns, so nothing is left stranded.

One subtlety is the POLLOUT wait. It should report readiness when POLLOUT is set even if POLLHUP is set alongside it. In that case the following splice surfaces the real error. The wait returns false on timeout, on a non-EINTR poll error, or when POLLERR, POLLHUP or POLLNVAL is set without POLLOUT. Some other part of the project may also need to change, for example build flags for `_GNU_SOURCE`, which `splice` and `pipe2` probably require. That still needs a look.

Tests should cover several cases. A fixed-length body well over 256 KiB should relay intact with the right `*compte`. A body whose start is already buffered with the header should still arrive in order. A source that closes early on a `LONGUEUR` body should give `CORPS_SOURCE`. A `JUSQU_A_FIN` body should end with `CORPS_OK` on close. A destination that stalls past the idle limit should give `CORPS_DESTINATION`. A pipelined second request after a long body should not be consumed.